Several test fixtures that interpose the variadic `syscall` function each carry their own copy of the loop that reads six `long` arguments from the `va_list`. The copies can drift apart. They should share one definition so every fixture decodes syscall arguments identically.

Right now each interposed `syscall` starts a `va_list`. It fills a local `long a[6]` by calling `va_arg(arguments, long)` six times, then ends the list and dispatches on `number`, for example picking the descriptor from `a[4]` for `SYS_mmap` and from `a[0]` otherwise. The same few lines appear in at least two fixtures, and any fix to how arguments are pulled would have to be made in every one. I plan to move the extraction into a shared header under `tests/` as a helper in `morvala::fixtures`. It takes the `va_list` and returns a `std::array<long, 6>`.

I want it to return a value, not fill an out-parameter, so each call site becomes one const initialization. `va_start` and `va_end` stay in the caller because they must run in the variadic function itself. The helper only reads from a list the caller already started, so the order of arguments and the count of six must stay exactly as they are. The header probably needs `<array>` and `<cstdarg>`. A test should check that each of the six values passed to `syscall` arrives at the matching index, especially index 4 for `SYS_mmap`.